Pressing F10 on its own does nothing today. On Windows it selects the window's menu bar, with the first menu highlighted, and the keyboard moves onto the bar. Windows programs ported here expect that. Keyboard users need it too, because otherwise the only way into the menus without a mouse is the Alt shortcuts.

Right now the widget's key handlers send WM_SYSKEYDOWN or WM_SYSKEYUP only while Alt is held. F10 arrives as a plain WM_KEYDOWN, and DefWindowProc has no SC_KEYMENU case. So nothing reaches the bar. I want to classify F10 as a system key by itself. Then DefWindowProc remembers the press and, on release, climbs past WS_CHILD windows to the top-level window and sends it WM_SYSCOMMAND with SC_KEYMENU. Routing it through SC_KEYMENU, rather than having the Qt side grab F10, lets a program handle or swallow the command as it can on Windows. The SC_KEYMENU handler needs a host entry point that selects the menu bar. I declare SelectMenuBar next to SyncMenuBar in this header, and the Qt backend implements it through MenuFrame.

There are edge cases. A window disabled under a modal one must ignore the command, and so must a window without a menu. Escape, F10 again, or choosing a command should give the keyboard back to the widget that had it before. The highlight also has to be visible even when no menu is open. Tests should cover: F10 press and release selects the bar; a release with no matching press does nothing; F10 inside a child control reaches the top-level window's bar; a disabled window's bar does not react; Escape restores focus.